Several of the animation test sources no longer match the project's formatting style. Some lines run past the column limit, empty class bodies of the parameterised fixtures are split over two lines, and long test tables and initialisers are wrapped in ways the formatter would not produce. Anyone who formats one of these files gets a pile of unrelated whitespace churn mixed into their real work. I want these test files brought into line with the formatter's output, with no change at all to what the tests check, their parameters or their names.

This file holds the input animation tests. It has a fixture that prepends an ANI_INPUT Connection, a parameterised InputEntry suite driven by a table of EntryCase rows, and a keyboard decimals test that uses a small rows array. The code is right. Only its layout is off. The Connection construction breaks after the third argument and leaves version alone on a new line. InputEntry's empty body closes on its own line. The EntryCase table hangs every row off the opening parenthesis of testing::Values, so the longest rows wrap in the middle of the initialiser. The rows array is split four-and-three with padded columns. The other test files have the same patterns: two-line empty fixture bodies, over-long EXPECT_EQ lines, and a "Visible" kind case that runs past the limit.

The cause is simply that these files drifted from what the formatter emits, probably because they were edited by hand and never reformatted. I fix it by applying the formatter's own output and not hand-tuning the whitespace. If I hand-tune, the next person who runs the formatter will undo it and the churn comes back. That means accepting its choices even where they look a little odd. One example is breaking after EntryCase{ for the NegativeRoundsToFloatMax row so the whole argument list fits on one continuation line. Another is filling the rows array five entries to the first line. The Values argument list moves to its own indented line, and that gives most rows enough room to sit on a single line, including IntegerNaNBoundsOutside32Bits and RealRoundsToFloatMax, which wrap today.

The things to watch are the ones a reflow could disturb by accident. The two comments inside the Values list, the one about NaN bounds and the two-line note about FLT_MAX, have to stay attached to the rows they describe. They must not be merged or moved. Every literal must survive exactly, because those strings are the test data: "3.4028235e38", "3.4028236e38", "-3.4028235e+38", "1e+300", the kFloatNaN and kFloatInf bounds, and the expected write vectors. The same goes for the Chinese log text and for the order of the rows. The name lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is, so the generated test names do not change. The ternary that picks inputItemsV11 or inputItemsV10 keeps its condition, version == 11.

Nothing outside the test sources needs to change. The companion test files get the same treatment so the whole set is consistent: the AniHeaderVersion, AniCountGuard, ClickCodes, ClickWrite and OutputFormat fixtures, and the long hostCalls and logTags expectations. In one of them the trailing comment on the values member loses its extra alignment padding. That is also the formatter's choice, and I take it as it comes rather than realigning it by hand.

No new test is needed, because behaviour is meant to be identical. The check is that the suites compile and produce the same parameterised instances with the same names, and that every expectation still holds. The EntryCase table matters most here: a bad merge of two rows, or a dropped braced initialiser, would silently change a case. Running the formatter again over the reformatted files should give no further changes, which confirms the files now sit at the formatter's fixed point.

If the project checks formatting in its build, that check should now pass for these files. Whether such a check exists and which files it covers still needs a look, so that other sources which drifted the same way can be caught too.